The test for a failed save breaks the data location before the app starts, so it mostly exercises startup against an unusable directory rather than a save that fails. It should make only the rewrite fail, after the store is open, so it still checks that a notice appears and the typed text stays.

Right now failedWrite_showsANotice_andKeepsTheText creates a regular file named "blocker" inside the temp home and points XDG_DATA_HOME at it before AppFixture is built. Everything the app does with its data directory then runs against a path that is a file, including whatever it does at startup. If the store resolves its location or reads its file while the app comes up, the test probably ends up checking startup behaviour on a broken location, not a write that fails while the dialog is open. I want the failure to appear only at the moment of saving.

So I keep the real temp home, open the app, the step and the dialog, and only then run QDir().mkpath on the store file's path. A directory where the file should be means no rewrite can succeed, even for root, and the store is already open. TempDataHome probably needs to expose that path as storeFile(), which I still have to check, and QDir has to be included. The test should still show that the notice appears and that "precious" stays in the input.